The range scan that finds the minimum and maximum of a float or double buffer, optionally skipping one excluded value, exists in four nearly identical hand-written copies. There is one per element type for the baseline SSE2 path and one per element type for the AVX2 path. Each copy repeats the NaN-masking trick, the lane combine, the scalar tail, and the signed-zero fix-up. A correction made in one copy can easily miss the others. I want one definition of this algorithm that all four paths share. Results must stay bit-for-bit the same, including the sign of zero.

Today ScanRangeLanes has two SSE2 overloads, for float and for double. Each runs two 128-bit accumulator pairs over the buffer, in steps of 8 floats or 4 doubles. The AVX2 path in ScanRangeLanesAvx2 has two more overloads that unroll four 256-bit accumulators by hand, in steps of 32 floats or 16 doubles. All four bodies share the same structure. They seed every lane with the incoming mn and mx. When Excluding is set, they turn an excluded element into an all-bits-set NaN by OR-ing it with the equality mask, and min/max then ignore it. They store the accumulators to an aligned array and fold them into scalars. They finish the remaining tail with the scalar rule. If the result is a zero that differs from the starting bound, they rescan for the first counted zero so its sign matches the ordered scan. The only real differences between the copies are the element type, the register width, and the accumulator count.

My plan is to pull the per-width operations into small traits structs, SseLanes and Avx2Lanes, each specialised for float and double. Each struct exposes V, kLanes, Set1, Load, Store, OrEqual, Max and Min. One template, ScanWithLanes, then takes the traits, the accumulator count kAcc and Excluding, and does everything else. The step becomes kAcc times kLanes, so SSE2 with 2 accumulators keeps the old steps of 8 and 4, and AVX2 with 4 keeps 32 and 16. The public entry points collapse to one template each, which forwards to the shared code. I could parameterise on the element type alone and write the intrinsics with if constexpr, but a traits struct keeps each width's intrinsics together and lets the shared body stay free of type branches.

The hard part is the AVX2 side. ScanRangeLanesAvx2 is compiled with target("avx2"), while the rest of the translation unit may only have SSE2. The shared template and the Avx2Lanes members pass __m256 values. If any of them stayed a real call, it would need AVX in a context that lacks it, and GCC warns about the ABI of passing 256-bit vectors. So each Avx2Lanes member also carries LUMEN_SCAN_AVX2, and ScanWithLanes is always_inline. That way it is absorbed into a caller that is already built for the register width, and no 256-bit value crosses a call. Given that, the -Wpsabi note GCC still emits for the uninlined template form does not apply, and I silence it with a push/pop pragma around the template only.

The edge cases must stay exactly as they are. The combine loop starts from hi0 and lo0 and uses strict comparisons. The tail skips ex only when Excluding is set. The zero fix-up compares against T(0), which replaces the 0.0f and 0.0 literals. NaNs in the data or from masking never replace an accumulator, because of the operand order in Max(a, hi[k]) and Min(a, lo[k]): when either input is NaN, the intrinsic returns its second operand, which is the accumulator. The aligned scratch arrays become alignas(32) of size kStep. That suits the aligned store in both widths.

Other code probably needs nothing from this. The function names and signatures the dispatch uses stay the same, apart from becoming templates over T. The non-SSE2 fallback after the #else is left as it is. I should still check the dispatch call sites to confirm that the deduced T matches what they pass.

A test should pin down that each path gives the same mn and mx as the ordered scalar scan, for both element types. It should cover lengths around each step boundary: below one step, exactly one step, and one step plus a tail. It should include an excluded value present in the vector part and in the tail, NaNs, and mixed +0 and -0 where the first zero decides the sign. It should also exercise the AVX2 path when the CPU supports it.